The verification report ribbon button in the main window leads nowhere: clicking it only says the feature is unavailable. Users need it to open a real page where they can browse projects and export verification reports. The main window's tests must match this.

Right now the main window test's slot table lists pt_VerificationReport_clicked as expecting page id 100, which seems to be the placeholder id for buttons that are not built yet. The unavailableButtonsSaySo test counts ten disabled buttons. In the window, toolButton_VerificationReport sits in the markUnavailable list, and pageBuilders has no entry for it, which explains the dead button.

I'm adding a builder under id 11 that creates a VerificationReport page, adds it to the window and hands it the system context, following the pattern the other entries use. I'm also taking the button out of markUnavailable. The test has to follow both moves: the slot row now expects page 11, and the disabled count drops from ten to nine. Other buttons that are still unbuilt, like the prior and posteriori calibration reports, keep id 100 and stay marked. The page's own behaviour, including listing, ticking and export, gets its own test files. This main window test only pins down the routing and the availability count.